The vocal remover and the equalizer are wired up separately by each caller. The play panels attach them to the play channel themselves, and the render pipeline runs its own remover setup with a one-channel workaround. As a result, playback and rendering can disagree about which effects run and in what order. The signal-processing code is also mixed in with the window panels. The goal is one effect chain that playback and rendering both apply the same way, with the processing code kept apart from the UI.

This file is a benchmark over the processing code. It pulls in dsp/equalizer.h and dsp/vocal_remover.h and calls dsp::equalizerOn. That call takes a decode stream, a BASS_FX_DSPPEAKEQ parameter block and seven slider values, and feeds decodeAll. benchKeepBass builds a dsp::KeepBassRemover at 44100 and runs process over interleaved stereo samples, comparing the signal before and after. I am moving the equalizer and remover procedures out of the dsp namespace, which still holds the window panels such as EqualizerPanel, into their own effects namespace and directory. There a chain applier can own them for both playback and rendering. This file only needs its includes and qualified names to follow. What it measures does not change.

I considered keeping a namespace alias so the benchmark would compile untouched. I rejected it. dsp goes on naming the UI panels, and an alias would blur exactly the separation I want. The other callers need a look as well. The render pipeline drops its per-render remover handling and FirstChannelSource, and the vocal remover panel now edits the session's chain instead of attaching a remover itself. Anything else that includes the old dsp/ headers for the procedures has to move too. A check should confirm the benchmark's results stay as they were before the move. The KeepBass measurement still has to run on the same tone and mix fixtures, and the equalizer still has to receive the same seven slider values.